When an iTunes XML library file was written on another computer, its track locations, such as a Windows drive like "Z:/", point nowhere on this machine, so those tracks cannot be found. Users want to map a foreign path prefix to a local folder. When they edit the mappings, the change should take effect without restarting, even while an already parsed library stays in use.

Right now createApplication fetches the parsed XmlLibrary from library(path) and wraps it. Nothing ties it to the user's path mappings, so locations are only ever used exactly as written in the XML. The parsed library is kept between uses, and the settings can change in the meantime. So I can't bake the map into parsing. Instead I hand the current map to the library before each use with setPathMap. That method is const and locks mLazyMutex, which fits a shared const object.

Loading the settings on every createApplication would be wasteful. So I cache a LibraryPathMap in mPathMap and build a state key from the settings file's size and last-modified time, in the same spirit as mSettingsState for libraryPath. I rebuild the map only when that key differs or no map exists yet. A missing file gives an empty key. I compute the key outside mMutex and compare and swap under the lock. Tests should pin down that an edited settings file takes effect on the next createApplication, and that an unchanged file reuses the same map.